The player statistics figures (rounds won, drawn and lost, winning streaks, the score histogram and the best-word list) can only be worked out through the on-disk round history, so each case needs a database and a handful of fake players. Because of that, the histogram's bucketing and the best-word merging are barely covered. Extreme scores from a hand-edited history are the main gap. I want these figures computable from plain data and tested directly, edge cases included, while the history still reports the same figures for a real player.

Today the history class works out every figure itself. A private `Tally` holds a score-count map, a `WinRecord` and a round count, and public `scoreCounts` and `winRecord` methods expose the first two per player. The round-order test checks win records by recording rounds under a player named after each pattern, such as "WWLW" or "DLD", and then asking `history.winRecord(row.rounds)`. That works, but every row needs a database. The histogram bucketing, the place where bounds and widths can go wrong, cannot be reached in the same cheap way.

The structs `RoundScores`, `WinRecord` and `BestWord` don't depend on the database at all, so I'm moving them, along with the arithmetic over them, into a separate header that the history header includes. It will have a win-record function over a list of rounds in oldest-first order, a function that turns a score-to-count map into buckets, and a small accumulator for best words that takes offers and reports its words and whether it is full. I'm choosing this over keeping `Tally` and exposing more query methods because it lets the tests feed in exact inputs, such as INT_MIN and INT_MAX scores, that are awkward to set up through recorded rounds. On the history side, `Tally`, `tally`, `scoreCounts` and `winRecord` go away. A private `scoresInOrder` supplies the rounds without their times, and the default count of `bestWords` becomes the shared constant. The statistics code and anything else that called the old public methods, probably the statistics window, still need a look.

The win-record rows stay as they are, but the test now builds `RoundScores` directly: a score of 21, 20 or 19 against 20 means won, drawn or lost. The current streak must count only the trailing wins, so "WWWL" gives 0 while the longest streak is 3. The empty list must give all zeros. To keep the history path honest, one player "cy" gets "LWWWDWW" written newest first with increasing times, and `statistics("cy").wins` must come back as {5, 1, 1, 2, 3}. That proves the history feeds the rounds in time order and not in insertion order.

The bucket rows pin the chosen width and the aligned start. With no scores there are no buckets. A single score makes one bucket of width 1. Going from 0..11 to 0..12 switches the width from 1 to 2, so the rows suggest at most twelve buckets, with widths taken from a ladder like 1, 2, 5, 50, 100. The start is floored to a multiple of the width, so -3 with width 5 starts at -5. Bounds are 64-bit because an edited history spanning INT_MIN to INT_MAX needs a start of -2500000000 and a width of 500000000. 32-bit arithmetic would overflow there, and the last bucket must still end.

For best words, the test must fix case folding: "quizz" and "QUIZZ" merge and come out uppercased. A word keeps its highest score together with the time of the round that first reached it. On an equal score the earlier time stays, while a higher later score brings its own time. Words with equal scores are ordered oldest first. The list is capped at the requested count, and `isFull` is true exactly when the list holds that many words.

The existing ada test keeps its rounds, best-word and player assertions. Its own win-record check goes, since the "cy" check now covers the history's win path.